The game's sound plays far too quietly. The mix budgets every effect voice plus the tune at once, so each gets only a small share of full scale and a match sounds faint. Effects and tune should sit at a comfortable, roughly equal loudness, while the loudest moments of real play still do not clip.

Right now fullEffectVolume is 27 and tuneVolume is 16, out of MIX_MAX_VOLUME. They are chosen so that four voices at full effect volume plus the tune can never pass full scale, and a static_assert enforces that. The worst case almost never happens, though: several effects seldom peak together. Budgeting for it leaves normal play very quiet, and the tune sits well below the effects. I want to set the levels from measurement instead. The sound level tool in bench/ renders a match to disk, and I use it to aim for about -20 dBFS average with effects and tune about equal, while peaks stay under -1 dBFS. That gives 43 for effects and 51 for the tune. I weaken the static_assert to cover a single effect over the tune, which must still not reach full scale, and the comments point to docs/performance.md for the figures.

The tool's raw output file gets the process id in its name, so runs made side by side do not overwrite each other. The audio test that caps the tune's loudness at a sixth of full scale has to relax to under half, which still leaves room for effects over it.